The gallery code that renders the plug-in screenshots keeps its own private helpers for letting the event loop settle and for grabbing a widget into a PNG. Other gallery renderers probably need the same thing, so this logic risks drifting between copies. I want one shared capture routine that every gallery renderer uses, with the plug-in pictures still written under the same names and in the same folder as today.

Right now this file defines, in its anonymous namespace, `settle()`, which calls `QApplication::processEvents()` five times, and `save()`, which settles and then writes `widget.grab()` to `<folder>/<name>.png`. `render_tools_menu` uses both: it settles once before answering the game-option dialog, then saves the main window and the popped-up Tools menu. `render_caller_settings` saves the caller settings dialog, but only when the caller is built. These helpers are generic and have nothing plug-in specific about them, so they belong in a shared gallery capture header. The test helpers are getting a similar cleanup, where repeated visit entry moves into `enter_visit`.

I'll include the shared header, delete the local `settle` and `save`, and call `save_picture` instead. `render_tools_menu` still calls `settle()` directly, so the shared header must export `settle` as well. Without it this file won't compile. The shared `save_picture` also has to keep the current behaviour: settle first, then write `<name>.png` via `QDir(folder).filePath`, so that the menu popup is actually painted before the grab. Keeping the old name `save` for the shared helper would be too vague in a header used by many files, which is why it gets a clearer name. The `QApplication` include is no longer needed here once `processEvents` lives elsewhere. A check should confirm that `plugins_main_window.png`, `plugins_tools_menu.png` and, with the caller enabled, `caller_settings.png` still appear in the output folder and are not blank.